Window hooks (TKxWindowHook) currently see a control's events through an event filter that sends the event to the widget a second time. That double delivery confuses the widget's other filters and handlers. Hooks should instead wrap the widget's single normal delivery, running before and after it, with each event delivered exactly once.

Today the hooked widget has an event filter, ControlHook::eventFilter. It runs the BeforeMessage hooks, then calls QCoreApplication::sendEvent on the same event, using a delivering_ list so that the re-entered filter lets the event pass. Then it runs the AfterMessage hooks and returns true. As a result the widget's other filters and its handler receive the event through a second, nested delivery. A filter sitting on the widget sees the event in an odd order. To get one delivery, the hooks have to sit around QApplication::notify itself. The application's DispatchingApplication::notify is the one place that already wraps every delivery. It already previews keys and catches exceptions.

So in that file I keep a process-wide wrapper, stored as a function-local static, and a setter that the hook code installs once. notify checks the wrapper and, if one is set, hands it the receiver, the event and a callable that performs the real QApplication::notify. Key preview still runs first. The existing try/catch also covers anything the wrapper or the hooks throw. On the hook side, a map from widget to hook replaces the filter, and the header comment needs updating. A test should check that a widget's own filter sees an event once and that handled BeforeMessage still blocks it.